Dialogs and other top-level windows that the code only resizes, without ever giving them a real position, end up in the top-left corner of the screen. They should appear where Qt would normally put them, such as centred on their owner. Only an explicit move should change their position. Without this, every resized dialog opens in an awkward spot.

Right now CWnd::MoveWindow always calls setGeometry with the x and y it is given. Much of the ported code calls MoveWindow only to set a size, passing along the current position, which is probably 0,0 for a window that has not been shown yet. setGeometry treats that as an explicit placement, so Qt stops centring the dialog when it shows. SetWindowPos has the same problem: with kNoMove it keeps the old position in g but still calls setGeometry, which pins that position too.

For SetWindowPos the fix is easy. When kNoMove is set I call resize with g.size(), so whatever position Qt gives or was set before stays in place. MoveWindow has no such flag, so I have to guess what the caller means. If the widget is a window, has no WA_Moved attribute, and the requested point equals pos(), I treat the call as resize-only. A caller that really wants the window at its current unplaced position loses that, but Qt's own placement is the better default there. Child widgets keep using setGeometry. Tests should check that a resized, never-moved dialog is still centred on its owner, that a MoveWindow to a different point moves it, and that SetWindowPos with kNoMove changes only the size.